In --help, an option that only accepts one of a fixed set of values, such as the units m, cm, mm, in and ft, shows a bare name or the parser's type word for its value instead of the choices. The help should list the accepted values themselves, so users see at once what they may type.

Today the help formatter's Placeholder turns an option's value into a typed placeholder in one of three ways: from the option's name, from its declared type name, or from a range check, which gives "0-255" or "0-100". An option checked against a set of members carries a type name like "UNIT:{m,cm,mm,in,ft}". Placeholder has no case for that form, so the help shows a generic name where the actual choices would say more. The choices are also what shell completion offers.

I'll pull the "{…}" part out of the type name and try it first. The range check then applies only when no member set is found, and the name and type lookups come after that. An option with neither form gets an empty result and falls through unchanged. The header comment and the comment on Placeholder both need to mention choices, with an example such as "{text,json}". A test should pin down that an option checked against members shows exactly "{m,cm,mm,in,ft}", and that range options still show "0-100".